The configuration utility's drop-down lists should open as scrolling popups with a fixed number of visible rows. Today each list is set up on its own as the window builds its controls. Start-up matters here, because the lists already hold 1440 key names, so this setup should cost as little as possible.

Right now QtWindow::CreateControls calls DropDownScrolls on each list inside the loop that gives every list its QStringListModel. The surrounding code already works hard on start-up time; the model comment is about loading the key names quickly. Styling each popup one by one, after its combo box exists, probably means widgets get repolished or restyled as they are created. I'd rather apply the popup style once for the whole list set through DropDownsScroll(lists_, kListRows), and let main install it through krovan::UseListPopupStyle before QtWindow is constructed. At that point no widget exists, so nothing needs restyling.

The window still does the same work itself. That keeps it correct if it is created without main's help, and the early call from main only makes the window's own step cheap. So the new function has to be idempotent; I need to check that a second call is a no-op. A test should confirm that every list's popup still shows kListRows rows and scrolls, whether or not main made the early call.